When the saved settings are loaded, the controls drop any input group that the game itself does not define. They also refuse a saved key list that is longer than a fixed limit. Saved bindings are therefore not restored as the player saved them, and the next save writes back a different record. I want every saved group defined with the keys it was saved with, whatever its name and however long its list. An empty or damaged list should still keep the group's current keys, so that a keyboard player is never locked out of the menus.

Today loadSettings collects the names of EngineInput::groups() into a set. It skips any saved group missing from that set, counts those skips and traces the count. keysOf also returns nothing when a list is longer than SettingsRecord::MAX_SAVED_KEYS, so that group keeps its keys. The effect is that an "extra" group saved with keys 5 and 6 disappears. Its keys then never reach the "keyboardControls" aggregate that updateMapping rebuilds from the other groups, and a long list on a game group such as "jump" is ignored.

The fix is to take the record as written. I remove the defined-set filter and the dropped counter, and I remove the length check in keysOf. The limit constant and its mention in the header comment go too. I considered a higher limit or keeping unknown names under some other rule, but either would still change what the player saved. The aggregate group is still skipped, because it is rebuilt from the others. The empty-list and non-key checks in keysOf stay, since losing every key from a group is the real hazard.

The existing test must now expect "extra" to hold {5, 6} and key 5 to appear in "keyboardControls". The limit test turns into one showing that odd names, including an empty string, a 5000-character name and 20,000 groups, are all defined. It should also show that a game group accepts 200,000 keys or 33 keys in full, and that the game's own groups stay defined. Each case should reset EngineInput first so that groups from an earlier case do not carry over.